The transliteration window loads the program folder's ALPHA.db the first time it needs its tables, and it reads both the "sonido" and the "letras" tables there. The program's own alphabet has usually read "sonido" from that same file already, so the window reads those rows a second time. When the alphabet is loaded, the window should reuse its "sonido" rows and read only "letras" from the database. When the alphabet is not loaded, the window should keep reading both tables. Unreadable or missing databases should still show an error message naming the file.

Right now `Tablas::carga` opens the database read-only and prepares statements through a local lambda that captures the open handle. It reads "sonido" into a vector of `FilaSonido`, reads "letras" into a vector of `FilaLetra`, and builds the shared `Tablas` from the two. The database handle and the prepare step exist only inside that function. No caller can ask for just the letters without also reading "sonido".

On its first use, the window's `tablas()` always calls `carga`. The program's alphabet can already hold the "sonido" rows from the same ALPHA.db. Reading them again is wasted work, and it also means the two copies could disagree if the alphabet ever had its own view of them. I want to take "sonido" from the alphabet when `cargado()` says it is loaded, and fall back to the full load otherwise.

The simplest option would be to add a flag or an optional parameter to `carga`. That would make the single function do two jobs. I prefer to pull the lambda's work into small helpers in the anonymous namespace. `abre` opens the file and throws `ErrorTablas` with the path. `prepara` prepares a statement or throws with the path and `sqlite3_errmsg`. `leeLetras` runs the ordered "letras" query and fills `FilaLetra`, mapping a null `fuente` to an empty string as it does now.

Both `carga` and a new public static `cargaLetras` then use `leeLetras`, so the letter parsing lives in one place. `carga` keeps its own "sonido" loop, and the SQL text keeps the same columns and the same rowid order. `Tablas` is still built with sonido first and letras second.

Outside this file, the header declares `cargaLetras` with a comment that it throws `ErrorTablas`. In the window, I copy the alphabet's `sonidos()` rows field by field into `FilaSonido` and pair them with `cargaLetras(ruta)`. The existing catch for `ErrorTablas` still wraps both paths, so a missing folder still ends in the message box and a null `tablas()`. The window also needs to include the alphabet header.

There are a few edge cases. If the file does not exist, `abre` throws before `sqlite3_open_v2` is attempted. If open fails after allocating a handle, the handle is closed before throwing. In the alphabet branch only "letras" is read from the file, so a file missing the "letras" table still throws through `prepara`. One thing I still need to check is that the alphabet's rows carry the same fields, in the same rowid order, as the "sonido" query. `porCodlet` returns the first row with a given codlet, so order matters.

The test should build a `Kalyxon` on the runtime folder with no injected tables. It should assert that `frmtra().tablas()` is non-null and that `TraBet` turns "lo/goj" into "λόγος". That pins down the path where "sonido" comes from the alphabet and "letras" from the file. A second `Kalyxon` pointed at a folder that does not exist should give null tables, and the scripted message box should have been shown.